The network thread cannot put bounds on what each client costs the server. On every pass it reads as much as a socket offers, so one busy client can take a pass's whole reading time while others wait. Nothing records how much memory a client's framed-but-undelivered packets hold, or when a packet that is still only partly received started arriving, so a client that trickles bytes can hold buffer space indefinitely. The thread needs enough information from each connection to cap reading per pass, limit memory held per client, and time out stalled packets.

Right now `Connection::Receive` fills whatever space is left in `recvBuffer_` and frames every complete packet into `received_`. That list stores each packet as a `unique_ptr<RawPacket>`, and `Received()` returns it mutably, so any caller can push onto it directly. The connection counts bytes waiting to be sent in `queuedSendBytes_`, but it counts nothing on the receive side. It doesn't know how many bytes it has read in total, how much memory its framed packets hold, or how long a partial packet has been sitting in the buffer. The thread can't cap something it can't measure.

I'll add a `limit` parameter to `Receive`, defaulting to the largest `size_t`, and read `min(space left, limit)`. Existing callers keep their behaviour, and the thread can hand out a reading budget and continue from the next socket on the following pass. Each successful read adds its count to `bytesReceived_` so the budget can be charged. I'm deliberately not building the budget into the connection. The connection only knows about itself, and the budget is spread across every connection in a pass.

For stalled packets I'll record `incompleteSince_` on the monotonic clock. Before framing I note whether an incomplete part was already being held. After framing, an empty buffer resets the value to -1. If the buffer isn't empty and at least one whole packet was consumed, or nothing was held before, the leftover bytes are a new packet, so its clock starts now. Otherwise the same packet is still being filled and keeps its original start time, so a client that trickles one byte at a time can't keep resetting the clock. One edge case: when a read finishes one packet and begins another, the timestamp is the time of that read, not the arrival of the first byte. That's as close as a single read allows. When framing fails the function returns -1 and the connection is on its way out, so the timestamp no longer matters.

For memory I'll keep `receivedFootprint_` as the sum of `Footprint()` over the packets in `received_`. The total is only correct if every path that touches the list updates it. That covers framing, `PopFront(0)`, `PushBack(0, …)`, a new `TakeReceived` that moves everything to a caller's list and zeroes the total, and `Close`, which zeroes it after `PushAll`. `PushAll` probably empties `received_`; I still need to check that. Making `Received()` const closes the path that bypassed the accounting, so the routing test has to add packets through `PushBack(0, …)`.

While I'm changing these signatures I'll hold `RawPacket` by value, with `optional` for pops. The per-packet footprint then describes exactly what the list owns, and there is no null-packet case to handle. This also means `RawPacket`, `RawPacketList`, the `PacketQueue` push and pop functions, and the tests' `SendToClient` helper all change to match. I'm also adding `MarkFailed`/`Failed`. The thread then closes a failed connection after the pass ends, so nothing in the pass still holds a pointer to a connection that has gone away. The send-bound test is being reworked to check this.

The tests should pin down several things. `Receive(limit)` reads no more than `limit` bytes and still frames what it read. `BytesReceived` increases by the amount read. `IncompleteSince` is -1 when the buffer is empty, gets set when a partial packet arrives, stays the same as more bytes of that packet arrive, restarts when a new partial follows a completed packet, and returns to -1 once the packet is complete. The footprint stays at the sum across framing, pops, pushes, take and close. A non-reading client is closed at the send bound while other clients keep being served.